Restoring a backup that has no record of its entries, as earlier versions made them, takes memory in proportion to the number of files. It gathers every path and its entry into one map before writing anything. A folder holding many files can therefore push the restore far past what the other operations need, and those operations are already held to a small bound. Such restores should stay within a similar fixed budget, and the memory test for a large folder should cover this case too.

The memory test for one folder of many files runs each operation under a fixed bound: backup, nothing to back up, restore, check, and check with the source. It does not cover a backup whose mirrors lack their record file. Today that restore collects a map of every path and its entry from all the mirrors before writing. The newest copy of each path has to be found across several mirrors, so gathering everything first is the easy route, but its cost grows with the file count. I want the mirrors walked a folder at a time, merging the newest copies in byte order, so that only one folder's entries are held at once.

Without a record, a folder's bits and modification time cannot be known. The restore still reproduces each entry's kind and contents, so the existing test for backups without records should compare only those, not the full snapshot.

For the test, I add a final row that removes `Bestandsdateiname(0)` from every entry under D/Backup. It then restores into C:\ohne and expects `Befund::Vollstaendig` and exactly `Dateien` entries in Post, all within 8 << 20 bytes. The removal passes an error_code, so an entry without a record does not throw. The row must come last, because the check rows before it rely on the records. As the sixth row it occupies bits 10 and 11, so the bit for missing files from the earlier restore moves to 1 << 12, and the comment explaining the bits has to say so.